When the coverage check runs with its output shown in a window rather than a console, the summary at the end of the report (and the line recommending a better code page, when there is one) is out of sight unless the user scrolls to the bottom. Only the lists show at first. In a window the summary should come first, above the lists. Console output should stay as it is.

RunCheck builds the report with DescribeCoverage and hands it straight to Print. The report ends with the summary, preceded by the better-code-page line when coverage.better is set. That order suits a console, where the last lines stay on screen. A window shows the first lines and hides the end. I could make DescribeCoverage order its lines by output kind, but that would spread a display concern into the wording code. So I keep the text as it is and, only when platform.OutputDrawing() is Drawing::Picture, rotate its tail to the front: two tail lines when there is a better code page, otherwise one.

The rotation walks back with rfind over tail_lines plus one newlines. That assumes the report ends in a newline, which I should confirm. The moved block is followed by an extra "\n" so a blank line separates it from the lists. If the report has too few lines, or a search hits the start or finds no newline, it is returned unchanged rather than mangled. Tests should check both cases: in a window, the summary comes first and the better line sits above it; in a console, the output is untouched.